When a user enters the tension-control stress ratio ψ with three decimal places (for example 0.755), the prestressed beam calculations 101–104 print it rounded to two places. This happens in the brief input echo and in the input section of the calculation sheet, so 0.755 shows as 0.75 or 0.76. The sheet's σ_con line already substitutes the typed value, so the printed document contradicts itself. ψ should appear exactly as typed wherever it is echoed, with neither extra places nor rounding.

In ZUN1507P the brief line and the sheet's input line both format PSI with Fw(4, 2, PSI). That is a fixed two-decimal field, so any third decimal is rounded away. Judging by the expectation I am about to pin down, the σ_con substitution line further on in the sheet probably prints ψ as 0.755. The reader then sees 0.75 in the inputs and 0.755 in the formula. The same Fw(4, 2, PSI) pattern sits in the input echoes of ZUN1505P, ZUN1506P and the shared opening() used by 101, so all four need the same treatment.

I don't want to simply widen the field to three places. That would turn a typed 0.75 into 0.750 and still mangle a value typed to four places. What is wanted is the coefficient in its typed form. I'll use a helper, typedCoefficient, that formats a coefficient with just the places it carries, and call it at each ψ echo. The other Fw fields in these lines (fpy, Ap, EP) stay as they are. The helper has to render a float like 0.755f without spurious trailing digits. In the brief line it must also stay in the same position, so that "MPa;ψ=" is immediately followed by the value and then ";Ap=" where that follows.

A test should run all four calculations with PSI = 0.755 and the 1860 strand. It should assert three things: the brief contains "MPa;ψ=0.755" and neither "MPa;ψ=0.75;" nor "MPa;ψ=0.76"; the sheet contains "张拉控制应力比$\psi=0.755$"; and the σ_con line reads 0.755\times1860.=. That last check shows the input echo and the formula now agree.